The Skener button on the patient card is greyed out, so staff have no way to reach a patient's scanned documents from the card. Pressing it should open the scanned-documents window for the patient currently on the card. When the referral or procedure section is active, the window should also be tied to the current referral. If that window is already open for a different patient or referral, it should stay as it is and the user should get a message saying so. This matters because scans need to be filed against the right patient and referral.

Right now `TFoKarta::build()` creates `BbSkener` and then calls `setEnabled(false)` on it. The comment there says scanning comes with its own window later. That window, `TFoSkener`, is now available, so the card only needs to hand it the right target. I'll connect the button's `clicked` signal to a new `TFoKarta::openScanner()`. It fills a `ScanTarget` from the card's data: the program directory, the patient's `IDPacienta` and `VCeleJmeno` from `pacienti()`, and the referral's `IDZadanky` and `DatumZad` from `zadanky()`. The referral fields are filled only when `m_active` is not `Section::Patient` and `zadanky()` is not empty.

I'd rather pass a plain target into `TFoSkener::open` than let the scanner window read the card's datasets itself. That keeps the window independent of the card. The open-once behaviour, where a second press for a different target leaves the first window alone and prompts the user, probably belongs in `TFoSkener::open`. I still need to confirm it really lives there. The scanner window will also print images and import files. For that, `Prompts` gains `printImage`, which takes a placement callback given the page size, and `openFileName` gains an optional filter. `ScriptedPrompts` records these so the window's own tests can check them.

On the card side, the test must not depend on real scanner hardware. It will use `SaneTestBackend(false)` for a machine without a scanner. It will hold the window in a `QPointer` so deleting it between steps is safe.

The test should pin down several things. With the referral section active, pressing the button yields a current window whose target has Novák's patient id and the referral id. The `LbZadanka` label should read " - Žádanka ze dne 02.05.2024", and `LbPacient` should contain NOVÁK. With another patient located and a second press, the scripted prompt should carry the already-prepared message. `TFoSkener::current()` should still be the same window, and its target should still be Novák. After that window is deleted, a press in the patient section should open a fresh window with `referralId` 0 and `LbZadanka` reading " -".